While a version check or an update run is waiting on the network, the updater dialog cannot be got out of. Pressing Escape or the close box does nothing, and a stalled server can hang it indefinitely. Users should be able to cancel at any point and have the program close quietly, with no error box to dismiss first. A server that stops answering should fail in bounded time instead of hanging.

In runUpdate, both the Content-Length pass and each file download use a default-constructed HttpDownloader. That gives the downloader no dialog to route keys to. Every failure path except openInternet's ends in stopRun or an inline MessageBoxA reporting the error. The dialog procedure also swallows every WM_COMMAND while busy, including IDCANCEL. So today a stuck WinInet call means the user just waits. The downloader now has a shared cancel flag and a dialog-aware constructor. Its waits run the blocking call on a worker thread and pump messages with IsDialogMessageA, so Escape reaches the dialog proc. Its cancelled() reports a user cancel or a stall. What remains in this file is to pass the dialog to each HttpDownloader and to stop treating a cancel as an error. I make stopRun skip its message box when http.cancelled() is true, rather than adding a check at each caller.

The sizes loop keeps iterating after a cancel, because queryContentLength just returns 0. That is cheap, since every later wait gives up immediately on the flag. After the loop I check sizes.cancelled() and stop before the progress bar is set up. In the download loop, an openUrl failure that was a cancel goes to stopRun, so the "not ready" box no longer appears. The case where openInternet fails after a cancel still returns 0 without a box, which is fine. A test should cancel during the size pass and during a download and assert that no MessageBox appears and the dialog ends. A stalled server should give up after kNetworkStallMs.